Several service test files each keep their own copy of the handler gate (the open flag, the in-gate counter, the handler that spins while the gate is shut) and of the fixture that resets it around every test. The lifetime tests carry one such copy. We want a single shared gate and fixture for all of them, so upcoming tests of a failed Init, and any later ones, use the same behaviour.

Today this file declares g_gate_open and g_in_gate as atomics in its anonymous namespace. Gate bumps the in-gate count and then sleeps in 1 ms steps while the gate is shut. LifetimeTest opens the gate and zeroes the count in SetUp, and reopens the gate in TearDown, so a failed assertion does not leave a worker spinning forever. The dump concurrency tests hold a copy that is almost line for line the same. The thread-creation fault injection is also being lifted out of its own test file, and _Undo is being reworked to withdraw the service the way the destructor does, so its tests will need the gate as well. I would rather move the gate out once than copy it a third time.

I will include the shared header, pull g_gate_open, g_in_gate and Gate in with using-declarations so the test bodies stay as they are, and derive LifetimeTest from the shared fixture with an empty body. That fixture has to keep the same reset and reopen. The globals must end up defined exactly once across the test binary, which still needs a look. The existing lifetime tests should pass unchanged, and that shows the move kept the behaviour the same.